Finding the nearest point on a Bézier curve currently prints a "t : …" line to standard output on every call. That output belongs to the path hit test's debugging trace, not to the geometry. Any other caller, including tests and tools, gets stray output, and the tests have to capture stdout just to check a computation. The geometry routines should compute silently and report the parameter they found. The path hit test should keep printing exactly the same line, in the same format and at the same moments, so the existing trace behaviour stays as it is.

Right now `NearestPointOnCurve` ends by calling a file-local `WriteParameterLine(tBest)`. That helper keeps a static string, builds "t : " followed by twelve fixed decimals for finite values, and falls back to `FormatNarrow("t : %4.12f\n")` for non-finite ones. It then fwrites the line to stdout. Only after that does the function store `tBest` through the optional `t` pointer. `CurveSegmentHit` calls it only when the point lies inside the band [ymin − tol, ymax + tol). So the trace appears exactly when the band test passes. The hit test is the real consumer of that trace, but every caller pays for it.

The fix is to drop the printing from the geometry and let the caller print. `NearestPointOnCurve` already has the `double* t` out parameter, so it needs no new interface. `CurveSegmentHit` does need a way to tell its caller whether it computed a parameter at all. A plain double with a sentinel would blur that. An `std::optional<double>*` says it directly: empty when the point fell outside the band, set when the nearest-point search ran. I considered a flag or callback to switch printing off, but that would leave I/O knowledge inside the geometry. Moving the formatting into a platform debug-output helper puts it next to the other debugger traces. The finite and non-finite formatting has to move over unchanged, and I still need to check that the new helper writes to stdout the same way, since the tests capture output.

In `PathOutlineHit` the caller prints whenever `t` is set, and does so before returning on a hit. That keeps the old ordering, where the line appeared even when the segment was hit. The band edges need care. At py exactly equal to ymin − tol the search runs. At py exactly equal to ymax + tol it does not. The optional has to reflect both.

In this test file, the `nearest` lambda in the edge-case test now calls `NearestPointOnCurve` with `&t` and then the print helper. The existing expected strings such as "t : 0.500000000000\n" then still pin the format. I initialise `t` to −1 so that a missed write would show up. The band checks in `CrossingsAndTheHitBand` no longer need captured output. They reset the optional before each call and assert it stays empty above the band and below ymin − tol, and is set at exactly ymin − tol. The bit-identical reference test prints after each call, so its captured output keeps matching. There `t` can stay uninitialised, because the function always writes it when the pointer is non-null.

The tests should pin down three things. The geometry produces no output of its own. The printed line is byte-for-byte what it was. `measured` is set exactly when the band condition holds.